Console output is written record by record with unchecked stdio calls. A failing standard output, such as a full disk or a closed pipe, goes unnoticed. Output is also not reliably ordered before prompts and before diagnostics. A run that fails can leave empty files it created.

The console should report refusal like any other unit. A failed run should clean up only the empty files it made.

Today `emit_to_unit` fwrites each console record plus "\r\n" to stdout and returns kOk whatever happens. `read_console` and `stop_run` call fflush(stdout) and ignore the result. `flush(int unit)` treats the console as a unit without a file, so it does nothing. In this header I add a small `append_record` helper so that `emit_to_block`, the DXF writer and others stop spelling out "\r\n". The new `kRecordEnd` constant holds that ending. I also reword the comment on `flush` to say the console's pending output goes to standard output.

`flush` then returns `note(flush_console(), unit)`, so a caller that flushes the console before calling its work done learns about a refusal. It gets 38, and the pending records are dropped. I route this through the existing `flush` rather than adding a separate console-only check, because callers already flush units by number. Tests should cover several things. Writing to a closed or full stdout should make `flush(kConsoleOut)` nonzero. A prompt should appear before the read. A failed run should remove only the empty files it made.